The popup chooser's entry point takes too many positional arguments: two adjacent bools for the "No Value" and "Edit Popup List" entries, a bare y position, and an output for the chosen item's header that no caller uses. Call sites read like `true, true, 20` and are easy to get wrong. The chooser should have a clearer call that names what it offers and where it opens, and it should drop the unused output.

Right now ShowPopupChooserMenu takes `bool noValue, bool editList, int y` in a row, plus a `PopupItem* item` out-parameter. It fills that out-parameter with a default PopupItem on "No Value" and with a copy of the table item when an item is chosen. Every caller I'm updating (the composition's chooser lambda, EditRecordDialog::ChoosePopupValue, the editor test) declares a PopupItem only to pass its address and never reads it, so I'll drop it. Swapping the two bools at a call site would compile silently, and that is the real hazard. I'm grouping them with y into a small options struct with defaults (false, false, 0). Callers can then use designated initializers such as `{.editList = true, .y = 20}`, and each choice is named at the call. This matches how ImportCsvLine and MergeWithTable are being reworked.

Inside the function I'll unpack the options into the same locals so the menu-building logic stays untouched. The doc comment loses the `item` wording, and the empty-list case still returns 0 with an empty text. The tests should check that the menu entries shown depend on each flag: "No Value" plus "Edit Popup List", only "Edit Popup List", and no menu at all when nothing is offered. The result codes -1, -3 and 0 must stay the same.